A single measurement is capped today by the driver's 32-bit sample count, and the whole result sits in the component's lists of doubles until the end. Long acquisitions are refused or use far more memory than they need. I want an acquisition of any length, limited only by the memory the system has, and refused up front with a clear message when it would not fit. A stream that nobody reads should not grow without bound. Rates outside the module's range, opening the same module twice in one process, and empty output waveforms should also be refused with clear errors.

Acquire today applies the settings, turns Cycle off, and asks the driver for one measurement with SetADCMeasuringCount(Frames) or SetADCMeasuringTime(TimeMs). The read handler calls Harvest once at the end. The frame count is a uint32_t, and frames times channels must stay below MaxBlockSamples (2^31) because the driver counts one block in 32 bits. Until that single block ends, every sample sits in ADCSensors/ADCDiffSensors as a double, and Harvest then copies it again into the result. The length ceiling comes from the driver's counter, not from the machine. Memory use is also several times what the data needs.

Raising the limit will not help, since the counter is the driver's. I will run the acquisition as a Cycle stream of short blocks, about AcquireBlockMs of samples each but at least 32. After every step, through WaitFor(take), I move whatever complete frames the lists hold into one array reserved for the result. That way the lists never hold more than one step brings. I keep the blocks short because the component treats 100 pages of silence as a disconnection, and the block sets the page size. The lists hold raw codes, so I collect int16 codes. They are converted only when the unit asks for values, using the calibration coefficients. Frames becomes uint64_t, and TFrames gains Unit and Codes. The ring defaults to AcquireRingMs at the rate, capped at AcquireMaxRingSamples, and is used only if it is larger than the current buffer. This gives the reader slack on a busy machine.

I need the final size before starting. With frames given, it is Frames. For a timed run, it is the time at the rate times TimedReserveMargin, in whole blocks of 32 plus one more block, because the module settles a rate near the one asked. If that many frames at sizeof(int16_t) or sizeof(double) per sample exceed the available memory, I throw TBadSetting before anything starts. The message names the request, the need and the memory available, and points to stream(). I guard the byte count against overflow so the text still reads sensibly. Raw recording now writes the collected codes, and I limit it to the E14-140.

There are edge cases. Ctrl-C may close the module while Acquire waits. The reset handler must therefore check the session's FVexa at unwind time, not hold a pointer taken earlier. A file-write failure inside the handler is caught, stops the stream, and surfaces as TFileFailure after the wait. A device failure still stops the ADC and rethrows.

For streams, FBlocks grows forever if the caller never asks for blocks. I will bound the queue at the number of blocks the driver's ring holds. The oldest block is dropped, and its samples are added to the LostSamples of every block still queued and to a running FDroppedSamples that Harvest adds to the driver's count, so later blocks report them too. Harvest also honours the stream's unit by narrowing codes. Some smaller refusals go in as well. A nonzero rate_khz outside AdcRateRangeKHz (0.01 up to 200 for E140, 400 otherwise) is refused, and the negated comparison also rejects NaN. Opening a serial or slot this process already holds is refused before Connect, and the session registers after opening and unregisters in Close. DacStart refuses fewer than two values unless a Feed source supplies the frames.

Tests should pin down several behaviours. An acquisition past the old 2^31 limit must no longer be rejected on length alone. The memory-refusal message must appear before the ADC runs. A timed acquisition must return whole blocks of 32, and Code and V results must land in Codes and Values respectively. Recording on the L791 must be refused. A stream left unread must drop blocks and count their samples lost. The rate-range message, the double open and the empty waveform each need a check too. The Python or other bindings probably need a look to expose Codes.